Playback of stored profile records shows the wrong time for records taken before their block's origin, such as pre-recorded or pre-trigger records. Their stamp is a wrapped 32-bit difference from the origin, and playback reads it as a huge positive time when it should be a small negative one. Playback should show such a record at its true time relative to the origin, for example -20 ms or -0.1 ms. Records at or after the origin should keep the times they show today.

Each record's trailer keeps a Time_Stamp in tenths of a millisecond, stored as a 32-bit difference from its block's origin. When Run_Applic::Get_Data_Profile plays a record back, it puts the time into TBP_Mean. The trouble is probably that the stamp is treated as an unsigned count. A record from before the origin holds the wrapped value, such as 2^32 - 200, and so shows up hundreds of thousands of seconds into the future. I want to read the stamp as a signed 32-bit difference and only then scale it to milliseconds. Widening the unsigned value to a larger type, or clamping it, would keep the wrong sign or lose the real time. Taking it modulo 2^32 as a signed value is what matches the way the stamp was written.

The test needs to fix the edge cases in place. 12345 tenths should read as 1234.5 ms, so time after the origin is unchanged. 0xFFFFFF38 should read as -20 ms, 0xFFFFFFFF as -0.1 ms (the smallest negative step), and 0 as 0. I'll build each record with Profile_Record::Build_Record in cine mode on one channel. Before each read I'll preset TBP_Mean to a sentinel so the test can't pass on a stale value. Then I'll check that Get_Data_Profile returns 1 and compare the time with EXPECT_DOUBLE_EQ. Other places that turn a stamp into a time, if there are any, still need a look for the same unsigned reading.